On machines with ISA-L, the kit reader checks each stream with zlib on a thread of its own, and that thread can run out of memory partway through. When it does, the process is killed instead of the caller getting an error it can handle. Each inflater should also hold less memory while input waits for the check. Separately, administrators cannot overrule the automatic choice of inflater: setting VESKP8_INFLATER to "zlib" or "isal" should pick that inflater, ISA-L only where it loads, and any other value should be ignored.

StreamCheck starts its thread in the constructor, and Run calls CheckDeflateStream with a lambda that pulls pieces from m_queue. Everything the check needs is therefore made on the check thread: the function wrapper around the lambda, and the check's tables, which the header documents as about 320 KiB. If any of that allocation fails, std::bad_alloc is thrown inside a thread function. Nothing there catches it, so the process terminates. The constructor only promises std::system_error when the thread cannot start, and a caller cannot recover from an allocation failure it never sees.

I want the thread to allocate nothing. The check needs to become an object that allocates its tables when it is constructed, which is DeflateChecker in the check's header. StreamCheck holds one as m_checker. The queue-pulling logic moves into a member function Next, wrapped once into a const DeflateInput m_input. Both members are declared before m_thread, so they are fully built before the thread starts, and any std::bad_alloc comes out of StreamCheck's constructor. The constructor comment should then name std::bad_alloc as well as std::system_error. Next hands the piece over by swapping vectors, so pulling input on the check thread allocates nothing. The copies Feed makes stay on the inflating thread, and the class comment should say so. I could instead catch std::bad_alloc in Run and report it as a failed check. I won't, because that reports an out-of-memory condition as damage in the stream. The constructor is where callers already expect a failure.

While I am here, I am lowering kQueueLimit from 4 MiB to 1 MiB to cut how much input can wait per inflater. Feed still blocks beyond that limit. The ownership comment in the inflater header needs the new figures: 270 KiB of tables and 1 MiB of waiting input.

For the override, DefaultInflaterKind keeps returning kZlib first whenever IsalInflaterAvailable is false, so "isal" can never select a library that does not load. After that check it reads VESKP8_INFLATER. An exact "isal" or "zlib" returns that kind. Anything else falls through to the CPU-count heuristic. getenv and strcmp do not throw, so the function can stay noexcept, but it needs <cstdlib> and <cstring>. The header comment for DefaultInflaterKind should document the variable and the rule that unknown values are ignored.

The test should set each of "zlib" and "isal" in turn. It should expect InflaterName(DefaultInflaterKind()) to equal that value when ISA-L is available, and "zlib" otherwise. Afterwards it must restore or unset the variable so the tests around it are not affected. The allocation path is hard to provoke in a test. The test that matters there is probably that ISA-L inflation still produces the data and still rejects damage through the reworked check.